In ReadNativeProgram, the early-return check on the file's stat result is one very long line that joins three conditions and the return. It is hard to read and review. We want it laid out within the project's line length, with behaviour unchanged.

ReadNativeProgram stats the host path first and bails out unless stat succeeds, the entry is a regular file, and IsExecutableMode accepts its mode. Only then does it open the file through the default FileSystem and read the ELF header start. That guard is written as a single statement that carries both the condition and the return. It runs well past the width the rest of the code keeps, and similar overlong lines in other files are being wrapped in the same pass.

I want the smallest change that fixes the layout without touching the logic. I keep the condition on one line and move the return into a braced block on its own line. I am not splitting the three checks across lines or hoisting them into named booleans, because the condition line is still readable and the order of evaluation stays plain. The short-circuit behaviour and the returned empty program stay the same. Tests of the non-regular, non-executable and missing-file cases should pass untouched, and no new tests are needed.